When ripping CDs there is no record of what happened: no rip log and no cue sheet sit next to the extracted files. That makes it hard to check a rip afterwards or to rebuild the disc layout. The wanted outcome is a checkbox in the General options. When it is on, each disc ripped in a run gets a rip log and a cue sheet beside its files. If either cannot be written, the user is told.

TConversionRun currently walks the job list, starts each job through Starter_, and records kept files in Names_. Apart from the catch in StartJob, it learns of a failure only through Watch_.TakeFailure in ApplyPendingFailure, which sets the row's error status and keeps nothing else. Nothing gathers per-disc facts, so a log has nothing to draw from. I am adding a recorder member, Proof_, built from the same CDIn1 and drive catalog as Starter_. It begins when the run begins, with the window's choice. The starter is handed its input for each job. At the end of each job it gets the kept file, or an empty string when none was kept, plus the failure text, which I now hold in JobFailure_. That field has to be cleared in StartJob so that one job's failure does not carry over to the next.

Writing happens once, at the end of the run, into the output folder. Writing then lets one disc's tracks across several jobs go into a single log. The problems that come back go to a new window hook, ShowRunProblem. They do not touch any row, because a missing log is not a track failure. WriteRipLog and ShowRunProblem get default bodies, so other TRunWindow implementations, probably test doubles, still build. The form overrides both, with a new checkbox and ShowError. Tests should pin down three things: no files are written when the option is off, a failed track shows up in the log with its failure text, and the failure is cleared between jobs.